The screenshot programs render Qt's built-in texts, such as standard dialog buttons and widget strings, without the Japanese translation the real program shows. The screenshots should match what users actually see, with Qt's own texts in the same language as the running program.

This screenshot tool builds a QApplication with a temporary XDG_CONFIG_HOME, sets up simulated drives (timeScale 50, one QVE drive with resonance and damping parameters), and captures the tune round dialog. It never installs Qt's translations, so any text that comes from Qt itself rather than from our own strings appears in English. The shipping program probably loads the Japanese Qt translation at startup, so the images differ from what users see. The chart, PID design and output pane screenshot programs have the same gap.

I don't want each tool copying translator-loading code. Instead I'll use a shared helper from app/ui/qt_language.h, kestrin::ui::LoadQtJapanese, and call it right after the QApplication is built, before any widget exists. I still need to check that this helper is the one the program itself calls, so both stay in step. A check should confirm that a standard Qt button renders in Japanese in the captured image.